The binding registry and API description tests have grown long and repetitive. Much of the builtins test re-asserts metadata (tags, descriptions, help-record fields) that is not what the test is named for. The exported-table tests check each field, enumerator and argument through long runs of separate EXPECTs, so a failure shows one mismatched attribute rather than the whole row. I want these tests tightened: the same exported layout still pinned, less that is incidental, and failures that read as a readable line of the record being checked.

The builtins test currently walks a table of six builtin types to compare their tag lists. It checks both fields of BindingCallbackEvent one attribute at a time, and it checks descriptions and enumerators on BindingAsyncState and BindingHelpFormat. It also checks field types on BindingFullFunctionHelp and every attribute of the OnCallback event. Its point is that builtins exist at construction. I'll keep one tag check (BindingFullApiHelp's "$builtin" and "help"), the vector-of-object type of the callback's second field, the single event, and that event's name and payload pointer. The remaining metadata probably belongs with whatever declares those builtins, and that still needs a look before I drop it here.

In ArraysAreListsInRegistrationOrder the code checks that walking the type list yields 17 entries. It then reads each entry's next pointer and expects it to equal the following array slot. I'd rather walk the list once and require that its i-th node is &table.types[i] for every i below typeCount. That states "indexing and following next agree" directly. Using at() on the walked vector means a list shorter than typeCount fails with an exception instead of reading past the end. The test no longer asserts the walked length directly. The event and function list lengths stay checked as before.

For records, the test reads every LoginSession field through a struct of expected name, type, element type, type name and offset. It checks description only on summonerId. I'll build one string per field in wire order: name, type/element, typeName, "@offset", then description. I compare the whole vector at once. This now pins the description of every field: empty everywhere but summonerId's "the player". The empty typeName leaves a double space, which the expected strings must reproduce exactly. The "at" helper builds " @offset " from offsetof so offsets stay tied to the native struct. The optional byte is still checked per field, inside the loop. Size, memberCount and the null enumerators pointer remain as before.

LoginSessionStates gets the same treatment. The null fields pointer, the "vclient" namespace and the zero tagCount stay. Enumerators become "name=value" strings compared against ERROR=3, IN_PROGRESS=0, LOGGING_OUT=2, SUCCEEDED=1, which also asserts name order. Each one's empty description is checked in the loop.

For the function arguments, the test checks scattered attributes: session's name and typeName, count's type and optional flag, and the type 12 of "as". I'll render each argument as "name type typeName" with a trailing "?" when optional. The expected rows are "session 17 LoginSession", "count 6 ?" and "as 12 ". This adds checks the old code skipped, such as session's type, the names of the second and third arguments, and that only count is optional. The comment keeps the point that "as" exports its declared String (12), not its native Int32.

Nothing in the production code changes; the sibling test files are being trimmed in the same spirit. The things these tests must still pin are registration order and list/array agreement, wire order and offsets of record fields, name order of enumerators, and declared types winning over native ones. The optional flags and descriptions must stay pinned as well. Every row comparison should fail with the full expected and actual vectors.